The test mode dialog has three rough edges that its tests do not catch. Failure messages should appear over the dialog, not over the main window behind it. Pressing Escape in one of its alignment fields should close the dialog as it would anywhere else, but not while a radio operation is running. When the second block of a read fails, the fields of that block should keep what they held, not be reset. A dialog that hangs should fail its test instead of stalling the run. The tests should pin all of this down.

The test mode tests open the dialog through withTestDialog, which runs a callback while the dialog is modal and closes it afterwards. If the dialog never closes, nothing ends the test: the nested event loop just waits. I want a deadline held for the length of that call, so that a dialog still open when time runs out fails the test. Probably the shared fixture offers such a guard, since the other dialog tests face the same risk. The guard belongs at the top of withTestDialog so that every test using it gets the bound.

In FailuresShowTheirMessage the test checks the text and caption of each failure but not which window owns the message box. The failure should sit over the dialog, since that is where the user is looking. The prompt recorder keeps the parents it was given. So while the dialog is still open I assert that the parents list grew by exactly one and that the last parent is the dialog itself. The read dialog test gets the same check. This pins parenting per operation, both read and write.

FailedSecondReadKeepsTheFirstBlocksValues expects Text4 to read "0" after the second block fails. That only shows that Text4 holds whatever it started with, which may well be a default. It can't tell "untouched" apart from "reset to zero". So I seed Text1, MOD8 and Text3 through Text6 with "7", a value neither the radio nor the defaults would give. Then I expect Text1, MOD8 and Text3 to hold what the first block answered (110, 136, 35) and Text4, Text5 and Text6 to still read "7". Any write from the failed block then shows up. The loop streams the field name so a failure names its field.

For Escape there are two sides. During an operation, in SecondClicksAndClosingDuringAnOperationDoNothing, the hook on the frame for 5210A0E0 already tries a second click, close() and Escape on the dialog itself. I add Escape sent to the MOD1 field, because a field that handles Escape by closing its window would bypass the busy guard. The dialog must still be visible afterwards. When idle, a new test sends Escape to Text1, Text6 and MOD5 with focus set and expects the dialog to be hidden. Those names cover the left column, the right column and a MOD field, which are probably separate widget groups. The write dialog's filter test drops its Escape keypress for the same reason: Escape now closes rather than being ignored.

The test that an unopenable port is named and the dialog never shows is nearly the same for read, write and test mode. It moves into a shared parameterised test that also checks the message sits over the main window, so I remove the local copy here. The same goes for the read dialog's copy. That shared file also covers a port lost while the dialog shows, whose message should sit over the dialog.

Edge cases to watch: the parents assertion has to run inside the callback, while the dialog pointer is valid. The seeded "7" must pass the field's digit filter, which it does as a plain digit. The Escape loop must reopen a fresh dialog per name, which withTestDialog does on each call.